A label given text too wide for its width should cut it the way its line break mode asks. Truncating the tail keeps the start and ends with "…". Truncating the head starts with "…" and keeps the end. Truncating the middle keeps both ends around a "…". When the text looks like a file name, middle truncation should keep the whole extension so "一二三四五六七八.docx" still reads as a .docx. Text that fits must show in full with no "…". Whatever is shown must fit inside the label's width, and there should be a way to check what text the label actually displays.

I first need to check how the label turns its text into what it paints today. I don't yet know whether it honours every truncation mode, or whether it relies on a generic elide that treats the middle case without regard for a file extension. Qt's own middle elide splits the text around its centre. For a name like "一二三四五六七八九十.ppt" that can leave ".ppt" cut, and the mode is useless for file names, which is exactly where people choose middle truncation.

My plan is to compute the displayed string in one place, from the mode, the font and the label's width. For tail and head truncation a plain elide in the right direction is enough. For the middle mode I detect a trailing extension and reserve it in full. That covers ".ppt" and the longer ".docx" alike. I then fill the remaining width with the start of the name, plus as much of the end as fits before the extension, joined by "…". When there is no extension, it falls back to an ordinary middle cut, so both the start ("一二") and the end ("九十") survive. Text whose natural width is within the label is returned untouched. I'll expose the result, probably as a read-only accessor like shownText(), so tests can see what the label displays rather than infer it from pixels.

Edge cases I have to handle are these. A label narrower than the extension itself should not overflow, so the measured width of the shown string must stay within the label's width. A dot at the very start is not an extension, and I still need to decide how to treat a name that has nothing before its dot. CJK glyphs are wide, so the measurements must use QFontMetricsF on the label's own font, not character counts.

The test walks through each truncating case at width 80, and the "fits" case at 300, with a 12-point system font. It checks the expected prefix and suffix, and that "…" appears exactly when the width is below the 300 "fits" case. It also checks that sizeThatFits with unbounded width exceeds the label width exactly when the shown text differs from the full text. Finally, it checks that the horizontalAdvance of the shown text is no more than the width.